Several task-engine tests no longer describe what the engine really does. They miss the "Detecting Programmer ..." line that opens a run without a programmer. They expect one more flash block than is actually written before a mid-write USB failure. The all-flagged config helper also scrambles the protection bytes, so the chip no longer reads back. The Abort test is the weakest: it queues a click as a pending event instead of letting it arrive through the event loop during a yield, which is how a real click reaches the engine. The tests should follow the engine's real behaviour.

The fixture's `FlagAllConfig` masks every one of the 14 config bytes with a per-index pattern derived from `0xF7 - i * 0x11` and flags each for writing. Bytes from index 8 onward are the protection bytes, CONFIG5L and up. Masking them turns protection on, so any test that later reads the chip back is working against a protected part. I will apply the pattern only below index 8 and copy the erased value for the rest. Every byte stays flagged in `configWrite`, so the write path is still exercised in full. I also need to update the comment so the reason is on record.

Two expectations are simply off. `NoProgrammerEndsAtOnce` expects the error row first, but the engine prints "Detecting Programmer ..." before it reports that no programmer exists. That row goes at the front of the list. The simulator log must still be empty, since nothing reaches the device. In the mid-write USB failure test, `Sim().Count(14)` is 5, and the fifth write transfer is the one that fails. That makes four blocks land, indices 0 to 3. The check for 0x3C therefore belongs at `3 * 32` and the check for 0xFF at `4 * 32`, not one block later. In `NoChipAndWrongChipPowerOff`, I will build the opening prefix once as a named local and reuse it in both runs, rather than calling `Opening("x")` twice per expression.

The Abort test is the real problem. It counted writes with a mutable capture in the transfer callback and called `AddPendingEvent` on the third one. But the simulator invokes a copy of the callback, so state kept inside the lambda is not reliable. The count has to live outside the lambda, and `Sim().Count(14)` already tracks it. More importantly, a pending event depends on whoever flushes the queue and does not match production. Under `ShowModal`, a click arrives through the native loop inside one of the engine's yields, the same way the clock ticks do.

So on the third write I start a one-shot `wxTimer` with `StartOnce(1)`. Its handler records `writesWhenClicked` and then sends the button event through `ProcessEvent`, synchronously, as the loop would. A timer only fires inside an active event loop, so the test helper that drives `WxTimer1Timer` has to run inside an activated `wxEventLoop`. I also need a `wx/evtloop.h` include there. Without an active loop the click would never arrive, so `writesWhenClicked` would stay 0 and the ASSERT would fail.

Because the timer fires on whichever yield comes first after it is due, I cannot pin the exact block any more. The assertions become relative. The click must come at or after the third write, as an ASSERT so that nothing else runs on bad data. Exactly one more block is written after the click. The total written stays below `spec.flashBytes / 32`, which proves the abort happened before the natural end. Finally, the last written block holds 0x00 and the next one is still 0xFF.

What stays fixed is the user-facing outcome. There is one confirmation box with the usual text, the "Aborted By User" warning followed by the powered-off rows, and a gauge that jumps to its full range and value. The label also returns to "Idle". The timer should be declared outside the prepare lambda so it outlives the run while the handler still refers to the dialog.